The INI reader strips a UTF-8 byte-order mark from the first line by hand, although the UTF-8 decoder it already uses drops that mark itself. The extra check is dead weight and suggests the BOM needs special care. Files saved by Notepad must keep reading exactly as they do now.

In readIni each line gets its own stateless QStringDecoder for UTF-8, is decoded and trimmed, and then, on line 1 only, a leading U+FEFF is cut off and the rest trimmed again. As I understand Qt's default flags, the decoder removes an initial BOM unless told to keep it, so the character never reaches that check. The branch can't fire, and it keeps `line` mutable for no reason. I'll drop the branch, make `line` const, and leave a short comment saying that the decoder is what removes the mark Notepad writes, so nobody adds the check back.

The results should not change. Whitespace after the BOM is still trimmed, because the mark is gone before trimmed() runs. The hasError() result passed to lineProblem is unaffected. A test should pin down that a file starting with EF BB BF followed by a section header or a comment parses the same as the file without the BOM, and that line numbers in refusals stay right.